When a save fails, the store only returns an error string, so the app cannot tell the user whether the disk is full, the file is read-only, another program holds it or the disk failed. A backup tool or reader that holds the file for a moment makes a save fail at once instead of waiting. If the file becomes read-only, is deleted or is replaced while open, nothing notices, and a read-only file that becomes writable again needs a restart. A recovery copy of the data should keep the store's identifier instead of getting a fresh one.

Today `open` calls `sqlite3_open_v2` directly with `SQLITE_OPEN_NOMUTEX`. It turns on extended result codes only after taking the advisory lock, and it sets no busy timeout. `writeRows` runs `BEGIN IMMEDIATE`, the statements and `COMMIT`, and reports failure only through the error string. The store does not keep the `Options` it was opened with, and `createSchema` always inserts `foundation::makeUuid()` as the uuid. Several things follow. Without a busy handler, any brief lock held by another connection returns `SQLITE_BUSY` at once. Callers cannot branch on the kind of failure. Nothing can rebuild a connection later, and nothing can create a store that carries a known identifier. The controller and the copy-writing code in the object context need each of these.

I'll move connection setup into a static `connect` that opens with the given flags plus `NOMUTEX`, enables extended result codes and sets `sqlite3_busy_timeout` from a new `busyTimeoutMilliseconds` option. Both `open` and a later reconnect then get the same setup. I'm letting SQLite's own busy handler do the waiting rather than retrying in `writeRows`. That covers the open, `BEGIN IMMEDIATE` and `COMMIT` alike, and it keeps the loop out of my code. The longer backoff between failed saves belongs to the controller.

For classification I'll record a `lastWriteProblem_` and not change the signature of `write`. A small `classify` masks the extended code with `0xff` and maps it: `SQLITE_FULL` to diskFull, `READONLY`/`PERM` to readOnly, `BUSY`/`LOCKED` to busy, and anything else to ioError. The order matters. On a failed `BEGIN IMMEDIATE` I classify straight away. On a failed step or `COMMIT` I must read `sqlite3_extended_errcode` before the `ROLLBACK`, or the rollback's result would mask it. A successful commit resets the problem to none, so a stale problem does not outlive recovery.

SQLite quietly opens a file read-only when it lacks write permission. So `isReadOnly` asks `sqlite3_db_readonly` for "main". `reopen` handles a file that has become writable. It first refuses if the path is missing. It then connects with `SQLITE_OPEN_READWRITE` and without CREATE, so a vanished file is never recreated empty. It checks the new connection is really writable, and only then finalizes the cached statements, closes the old handle and swaps the new one in. Any failure leaves the old connection untouched, as the header promises. The lock descriptor is kept as is. `largeCache_` resets because the new connection has none of the old pragmas, and the journal mode from the stored options is applied again. `fileState` compares `stat` on the path with `fstat` on `lockFd_` by device and inode. ENOENT or ENOTDIR means removed. Other errors count as same, so a transient failure does not raise a false alarm.

The constructor now takes and keeps `Options`, which the other code reads back through `options()`. `createSchema` uses `options_.identifier` when it is set and falls back to a fresh UUID otherwise. Because it builds SQL text, I double any single quote in the identifier before quoting it. The header gains the new options, the two enums, the accessors and the private `connect`. The controller maps these problems to its own messages.

Tests should pin down the following. Create with an identifier containing a quote and check that `uuid()` reads it back unchanged. Strip write permission from an existing store and check that `isReadOnly` is true and that a failed write reports readOnly. Restore permission and check that `reopen` succeeds and writes work. Check that `reopen` on a deleted file fails and the old handle still works. Delete the file and check that `fileState` reports removed, then rename another file into its place and check replaced. Hold a write transaction from another connection briefly and check that a write waits out the timeout rather than failing. Finally, check that a successful write clears a prior problem.